The read command formats every record on a single thread and writes each row straight to the output file. We want formatting to run on several threads side by side while output stays in file order and is byte-for-byte identical to a one-thread read.

Today CsvWriter takes a FILE* and keeps a row_ string. begin() writes the header from the columns. Each write() builds the row through appendField(), and endRow() appends CRLF and fwrites it. Because the writer owns both the stream and a scratch buffer, rows can only be produced one at a time, in order, straight to the file. I am changing it so the writer keeps only the column names, captured in the constructor. The header and each row go into an OutputBuffer the caller supplies, so each thread can format its own range into its own buffer. JsonlWriter needs the same reshaping, and the read command has to drive the new interface.

For each row I reserve the worst case: twice the field's bytes plus three (quotes and separator) for every field, plus CRLF. I then write in place and commit. The quoting decision moves to copyClassified with BYTE_CSV_QUOTED. That classification still needs a look, to confirm it flags exactly comma, quote, CR and LF as find_first_of did. An empty first field must still be followed by its separator. Tests should check that quotes are doubled, that empty and null fields and the header are correct, and that output with several threads matches one thread exactly.